Drawing a field pair allocates and fills the entire padded noise grid, every padded row and every padded column, even though only the first cj columns survive the crop. On large padded shapes this wastes memory and page faults. It also does all that work before it notices that the crop is empty. I want peak memory to scale with the kept columns rather than the padded width. Degenerate crops should return at once. Draws must stay deterministic and independent of how work is grouped across tasks, and the mirrored noise must be exactly what it is today.

Today `draw_pair` builds a `PaddedGrid` of pi by pj complex values. `noise_and_row_pass` fills each block of `NOISE_BLOCK_ROWS` rows with `fill_row`, then runs `row_plan` over the whole block in place, using a strided sequence descriptor and a per-task `Scratch`. `column_pass` then transforms the first cj columns 16 at a time and writes back the first ci rows. The FFT layer gathers strided doubles into SIMD lanes and scatters them back. So the grid holds pj - cj columns that are transformed and never read. The `ci * cj == 0` check also comes only after the grid is allocated and the row pass has run.

The row transform needs all pj inputs but only its first cj outputs. So the row data does not have to live in the grid at all. I can write the noise straight into a lane batch, transform it there, and copy only the first cj values of each lane into a grid of pi by cj. The FFT side is moving to a batch the caller fills lane by lane, with `InversePlan::Batch`, `batch()` and `run(batch)`. That replaces the gather/scatter pass over strided memory, and it makes this approach natural. One alternative is to keep the full grid and just stop the scatter after cj columns. That still allocates and touches pi times pj cells, so the memory problem stays. The other is to transform rows in place in a narrower grid, which cannot hold the padded input. Filling the batch directly avoids both.

`fill_row` therefore takes the batch and a lane and returns a count instead of a pointer. The mirror `min(j, pj - j)` splits cleanly: for j up to pj / 2 it is j, and above that it is pj - j. So I read the quadrant row forwards and then backwards with no per-cell min. The per-lane row index is still `min(i + lane, pi - i - lane)`, the same mirror as before. The stream is consumed in the same order: row by row within a block, two variates per cell. So the noise each child stream produces is unchanged. The `written` check now compares against `(bottom - top) * s.pj`, using a `bottom` bound instead of a row count.

The edge case is the last batch of a block, and likewise of a column block. There, fewer than `TRANSFORM_LANES` lanes carry data. The unused lanes would otherwise hold whatever the previous batch left behind. Lanes are independent in the transform, but I would rather they carry zeros than stale or possibly huge values. So a small `clear_lanes` zeroes them from the first unused lane on, over the sequence length, and only the lanes that carry data are copied out. The column pass gets the same treatment: it gathers pi rows of up to `TRANSFORM_LANES` columns, clears the rest, transforms, and writes back ci rows. The early return moves above the allocation, so an empty crop does no noise or FFT work.

`check_grid_capacity` still checks the full pi by pj. Its comment should say so, because the scale factor still multiplies pi by pj. `PaddedGrid::columns()` loses its last caller and goes. `Complex` needs a local alias, since the FFT header probably no longer provides it; that needs a look.

For tests, the FFT tests should drive batches directly. They should fill leftover lanes with huge values and check that these do not leak into neighbouring lanes. They should also check that a sequence's result does not depend on its lane or company. On the draw side, I want coverage for shapes where pi or cj is not a multiple of the lane count, so partial batches occur. It should check that results do not change with task grouping, and that empty crops still return empty buffers.